The yt-dlp backend's handling of what yt-dlp prints is buried inside the code that runs the process. Its only test route is spawning yt-dlp. Search and trending listings, channel and playlist listings, single-video fields and playback format lines cannot be checked against chosen bytes. Output that is not valid UTF-8 needs to be pinned down the same way across all of them: such bytes read as U+FFFD rather than failing the whole read. Tests need to feed arbitrary output straight in and check the records that come out.

Today `run_ytdlp` turns a successful run's stdout into text with `text::from_utf8_lossy`. `run_ytdlp_json` trims and parses it, and `print_fields` builds the `--print` template and arguments, runs yt-dlp and splits the tab-separated line. Running and interpreting are fused, so the only way to test the mapping is through a real or faked process. Lossy decoding also happens at the run boundary instead of next to the parsing that relies on it.

I want to split them. `run_ytdlp` returns the raw `done.out`. Decoding moves into `listing_document`, which runs `from_utf8_lossy`, trims and parses, and fails with "yt-dlp JSON parse: ...". `print_template` and `print_args` just build arguments. On top of these I declare pure entry points in the header: `ytdlp_videos`, `ytdlp_channel`, `ytdlp_playlist`, `ytdlp_video` and `ytdlp_playback`. Each takes the printed bytes plus `today` and `Origins` where dates or thumbnails matter. A private `today()` on the backend supplies days since the epoch from the options' clock, so the pure functions never read a clock.

The edge cases belong in the header comments. A listing without "entries" gives an empty list. Listings longer than kYtDlpEntries are cut with a WARN. Only the first printed line is read, with "NA" or missing pieces as null and extra pieces ignored. The playlist id falls back to the requested one. Playback with no address fails with "no directly-playable https format for {video_id}". Uploads carry the channel's id and, where the entry names none, its name.

A test should feed invalid bytes (a stray 0xFF, a truncated 0xC3) through the listing, video-field and playback paths and expect U+FFFD in the records, since the JSON reader alone would refuse the input.